Today the shell draws a case's picture straight onto the layer's graphics, with the caller keeping its own picture memory. Drawing should go through the layer, so that the layer owns the whole picture pass and can keep the shown picture consistent. The out-of-memory message box should name its button set and default choice instead of using bare numbers.

At present drawCase calls RYSUNEK on state.layer.graphics() and passes state.memory, then tells the layer that the case was drawn. The layer has no hold on when a drawing pass starts or ends. Other callers do the same, and some of them follow up with an explicit picture() call. I want the layer to run the pass itself. It should take a callable that receives the Graphics and a PictureMemory, with the layer probably supplying both, which fits the rendering helper that now takes a drawing callable and a cache. I prefer this to wrapping graphics() in begin and end calls, because a caller can't forget either half. The bad_alloc handler stays the same, since an exception from RYSUNEK should still come out of drawPicture. Whether it does needs checking in the layer code.

In the same function, the message box's 0 and 1 become kButtonsOk and kDefaultFirst, matching the message boxes in reportFailure and reportOtherSolver. Other callers, tests and benchmarks move to the callable form. Tests should check that the picture shown after drawPicture contains what the callable drew, and that a later print or save reflects it.